Hosts see every plug-in parameter as a bare 0..1 value with no real range. Nadrix should expose each parameter in its shown units, with a proper range, default and automatable flag. The parameter's name, its engine mapping and its displayed range should all come from one place, so the processor, the editor and the tests cannot disagree about them.

Right now publishParameters builds each NadrixParameter from a name it looks up through parameterName in ParameterNames.h. internalSetParameter converts the normalised value for the engine with ParameterMapping::engineValueFor. The parameter is an AudioParameterFloat on a plain 0..1 range, so hosts only ever see normalised numbers. The editor adds its own ad hoc conversions on top of that, such as doubling the EQ gains and computing pan as (v + 1) * 0.5. Name, mapping and units are split across separate headers. The fix is to gather them into a single per-index table, ParameterInfo, and have NadrixParameter fetch its own name, range and attributes from that table by index. With the table doing that work, the processor only has to pass itself, the index and the default.

In this file the changes are the include, the constructor call with the name argument dropped, and the switch to ParameterInfo::engineValue. That call has to give the same engine values as engineValueFor did, or presets will sound different. A test should pin this down: apply preset data through the new mapping and check that the audio path behaves as it did before. The existing AudioPath test already needs its call updated. I still need to check that the parameter IDs keep the same names, so sessions saved in hosts keep working.